Shortcuts and item-ID lists whose target begins at a folder named by a GUID rather than a special-folder number cannot be resolved today. This covers Downloads, Public, OneDrive, and cloud-drive roots such as Dropbox or Google Drive. Their targets come back empty. They should resolve to real paths, both on a live system and on a mounted image.

The Shell interface can only turn a CSIDL number into a path, through specialFolderPath. The lookup handed to the item-ID and .lnk parsers is the local foldersOf helper in the image shell. It gives up whenever folder.csidl is negative, so any root identified only by a GUID resolves to nothing. I want a second virtual on Shell that maps a folder identifier string to a file-system path. It gets a default that clears the path and returns false, so existing Shell implementations keep compiling and behaving as before.

Win32Shell overrides it with SHGetKnownFolderPath, bound by name so XP still loads. ImageShell forwards to a lookup set through setShellFolders, backed by ImageSpecialFolders. That class reads the registry, falls back to the profile, and reads the extension's TargetFolderPath. Both shells then need one shared lookup, which probably lives in the ShellFolderLookup header. Tests should pin down an unknown GUID returning false, Public with %PUBLIC% left unexpanded, and a registered cloud-drive target resolving.